The installer creates Start-menu shortcuts, a desktop shortcut and an uninstall registry entry, but nothing can undo them. Uninstalling leaves stale shortcuts, empty Start-menu group folders and an "RvApp<TITLEBAR>" entry in Add/Remove Programs. The uninstaller needs to remove exactly what the install created for the given install folder, and clean up any group folders left empty. Failures should be tolerated silently.

Today CreateStartMenuShortcuts works everything out inline. It picks the programs folder by CSIDL depending on IsVistaOrLater, builds [INST_GROUP\]TITLEBAR from the settings, and names the game, readme and uninstaller links on the fly, including the INSTREADMEFL or HELP_FILE fallback. Removal has to name the same files and folders. Copying that logic would let the two drift apart, so I want one description of the layout that both sides use. I'll gather the settings into a ShortcutSettings through CurrentShortcutSettings. Folder lookup goes into ShortcutFolder with a kPrograms/kDesktop choice, returning empty when the shell cannot answer. The paths come from the layout helper in system/shortcut_layout.h. CreateStartMenuShortcuts then just makes the folders and links from that layout.

RemoveShortcuts deletes the links and then removes the Start-menu folders innermost first, stopping at the first one that isn't empty, so a shared INST_GROUP survives if other programs live in it. The readme link exists only when the readme file name is non-empty and does not start with '-', so removal must apply the same rule. UninstallKeyName exposes the key path so creation and deletion agree. RemoveUninstallEntry deletes that key with its values. Tests should pin the layout's folder and link names with and without a group and readme, and the key name.